The start dialog relies on Qt to place it the first time it opens, and that first placement is often not centred on the screen where its owner window is. The first appearance should be centred on the owner's screen. After that, the dialog should keep reopening wherever the user last left it.

Right now ShowModal moves the dialog to lastPosition_ only when one has been stored. Otherwise it leaves placement to Qt before calling exec(), and the old comment assumes Qt will centre it. That assumption fails in practice. Qt's placement may happen before the dialog's final size is known, or it may pick a different screen than the owner's. Calling CentreOnOwnersScreen inside ShowModal before exec() would run into the same problem, because the geometry may not be settled until the dialog is actually shown.

So I'll override showEvent. I call QDialog::showEvent first, and then, only when lastPosition_ is empty, centre with CentreOnOwnersScreen. Once a position has been remembered, the existing move in ShowModal still decides placement and the override does nothing. I need to declare showEvent in the header and include QShowEvent. I should also check where lastPosition_ gets recorded so that centring really happens only once. A test should confirm that the first show is centred on the owner's screen and that later shows restore the remembered position.